The default of 20000 counts and the other setting defaults are written out in several places: the command-line option parser, the recording state and the chart state. The window and the command-line tool should share one definition of the defaults from the settings file, so they cannot drift apart.

Today maxCountsOption in the command-line code declares its own local DefaultMaxCounts of 20000 and passes it as the fallback to line.number for "max-counts". RecordingState and ChartState each write 20000 literally, and ChartState also uses 100 for DataCount and derives its axis limits from 20000. Nothing ties these copies together. Now that a Settings class carries the keys of the ini file together with their defaults, I drop the local constant here, include "settings/Settings.h", and use Settings::DefaultMaxCounts as the fallback. I prefer that over moving the constant to some other spot, because the tool and the window read the same file.

The bounds stay at the full int32 range, and the parse logic is left alone. The fallback value stays at 20000, so running with no --max-counts should still give 20000. A test should check that the missing option gives 20000 and that an out-of-range value is still rejected.